The move operation, along with copy, large-file copy and erase, is hard to follow and easy to break. Video pages are passed around as bare numbers 0, 1, 2 and 3, so a reader has to work out which is the visible screen, the saved pane screen, the scratch output page and the frame. Path joining, answer waiting and other shared helpers sit in one catch-all file-operations module. I want each operation to state its page roles and dependencies plainly, using shared shell helpers. Nothing the user sees should change: same paths, same dialogs, same screen restores.

Today `MoveFile` reads the entry's name by slicing the first 12 columns of the pane entry and trimming it. It builds `SourcePath` and `DestinationPath` with `InDirectory`, which left-trims the directory, adds a backslash if there isn't one, and appends the name. It then juggles video pages with literal numbers. It saves page 0 into 2, copies 0 into 3, shows 0 while working on 3, and switches back to 0 for the dialog. After the COPY it copies 2 back to 0 so a following report draws over the pane screen. None of those numbers says what the page is for. Copy, large-file copy and erase repeat the same pattern, and `CancelDialog` and `LeaveOutputPage` rely on the same meanings.

The problem is readability and coupling, not a wrong result. From how the pages are used, 0 is the displayed screen, 2 is the saved pane screen, 3 is scratch and output, and 1 is the frame that `LeaveOutputPage` restores from. I'll name them once in a shared video-pages header and use the names everywhere these operations touch pages. I considered naming them locally in each file, but `ShowOutputPage` and `CancelDialog` in the operation-screens code must agree with the callers. One shared definition is the only way the roles can't drift.

`InDirectory` quietly did two jobs: trimming the listed path and joining. I'd rather have a plain path-join helper in the shell layer and make the `TrimLeft` explicit at each call site. That keeps the join reusable for paths that aren't pane listings. It also means every call site must keep the trim, including the `ListedName` lookup and both source and destination in `MoveFile`. Missing one would change the strings handed to DOS. The join probably needs to keep the "add a backslash only if missing" rule so that a root such as `C:\` doesn't gain a doubled separator. I need to confirm that when writing it.

Replacing the 12-column slice with `FileNameOf` matches how copy and erase already read names. I still need to check that `FileNameOf` takes exactly the same field, so that names padded with spaces come out the same after `Trim`. Once `AwaitAnswer` and `InDirectory` leave the operation-screens module, the catch-all `FileOperations.h` include becomes per-operation headers. Each operation then includes the answer-wait, centred-text, path-join and video-pages headers it uses. Copy, large-file copy and erase need the same treatment in the same pass. The `platform/InputEvent.h` include in the operation-screens code goes away with `AwaitAnswer`.

Tests should pin down the exact `SourcePath` and `DestinationPath` strings for directories with and without a trailing backslash, with leading spaces, and at a drive root. They should check the COPY command line text and the name taken from a padded entry. They should also record the sequence of page copies and page selections during a move, both confirmed and cancelled. That sequence must stay identical to today's.